The rule for how strictly the layout editor holds a handed-over layout is buried inside the main window, where no test can reach it. A Deep Nesting layout should keep its spacing and margin, and a classic layout should be checked for overlaps only. That rule should live beside the other layout-exchange logic and be testable.

Today openLayoutEditor checks that the exchange file exists and that job_.nesting.deepLayouts is set. Only then does it call setLeastDistances with ActKerf and deep.margin. For a classic layout it never calls setLeastDistances, so the editor keeps whatever default it has, probably none. The rule is correct, but it only exists as a condition in a window method, and that cannot be covered by a unit test. I want to move the decision into a free function, exchangeDistances(job), declared next to applyEditedLayout. It returns an empty LeastDistances for the classic engine and {ActKerf, margin} for Deep Nesting. To get that type, the header needs to include layout_geometry_check.h.

The window then calls setLeastDistances whenever the exchange file exists. For classic layouts this passes explicit zeros instead of skipping the call. That should match the editor's default, but I still need to confirm that a default LeastDistances really means "overlaps only". The test should check that a classic job gives spacing 0. It should then set deepLayouts and a margin and check that both values come back from the job.